Scripts that call ZoomRect (calc system function 41) get no zoom effect. ZoomRect needs to play its inverted-rectangle animation from a given stage point out to the whole presentation window. The animation must leave nothing on screen, and its rectangles must be checkable in tests without a window.

The drawing header today declares only the function-picture kind and the draw-state helpers. The calc table binds SetLayer, Line, Box and the other drawing calls, but nothing at slot 41, so ZoomRect does nothing. The animation is plain geometry: 23 steps. Up to step 16, step i inverts the rectangle at a/136 of the way from the start rectangle to the target, with a = i(i+1)/2 when growing or i(33−i)/2 when shrinking. From step 6 on, each step also inverts the rectangle from six steps before, which erases it. I put that list in a pure function, sysfn_zoom_steps, declared in this header with a small step-and-rect type. The drawing routine then only walks it on the window DC in R2_NOT mode with a null brush. Tests can then check the geometry without a display.

Interpolation uses int64 so large coordinates don't overflow. Each step waits on the platform clock with clock_wait, not a busy loop, because the virtual clock only advances when asked. Tests should pin down 34 entries for a growing zoom and the order drawn, then removed. They should check that growing step 0 sits at 0, step 16 at 136 and step 22 removes the full rectangle, and that shrinking step 1 sits at 16. A script test calling ZoomRect should show nothing left behind.